The detail rows in the Cloud Sync settings panel do not line up evenly. The Pharmacy ID row carries a copy button, so it stands taller than the plain text rows around it, and the rows break into uneven spacing. The gap between rows is also loose, which makes the list look sparse. Every detail row should be the same height, with tighter and consistent spacing, so the panel reads as one steady column whether or not a row has a button.

Right now `addDetailRow` builds each row as a bare `QWidget` with a zero-margin `QHBoxLayout`. The only thing that sets a row's height is its contents. The copy button is fixed at 28 by 28, so the Pharmacy ID row grows to at least that height. The label-only rows, such as Cloud URL or Cloud account, collapse to their text height. The `QVBoxLayout` around them adds a 10-pixel gap between rows, and that does nothing to hide the difference. So the step from one row to the next changes depending on whether a button sits in it.

My fix is to give every row a minimum height equal to the button's size. I will hold that value in one named constant next to `labelColumnWidth`, and the copy button's fixed size will use the same constant, so the two cannot drift apart. Once every row is that tall, the 10-pixel spacing is too airy, so I will cut it to 4. I am setting a minimum height rather than a fixed one, so a row whose value wraps, or which has a larger font, can still grow instead of being clipped. Rows with a button are unchanged, because the button already fills that height.

The panel's test grabs screenshots, and the row labels it checks stay the same. The new layout will be compared mostly by eye. A useful check is that every visible `*DetailRow` widget reports the same height. The narrow-window screenshot now uses the shell's minimum size hint instead of a hard-coded width, so it captures the narrowest window, where the settings navigation moves above the panel.